When the hosts file isn't byte-for-byte what we render, checking whether it still holds the switched-on lines parses the whole file into groups first. For large blocklists that means a lot of memory. The check should give the same answer without holding the full parse.

Today hosts_file_holds tries parser::renders_to first. If that fails, it runs parse_hosts over the whole text and flattens the result with flatten_entries. It also copies every enabled group's entries into a vector and then compares both sides with same_enabled_text. On a big blocklist the parsed groups and the copied vector are all held in memory at once. I want one call, holds_enabled_lines(text, groups), that reads the text a line at a time and walks the enabled groups' entries in place. It should feed both streams into the same piece-by-piece comparison that same_enabled_text uses. I won't keep this logic local in the caller: the ordering rules live in the parser and should stay there.

The subtle part is order. flatten_entries puts entries outside any group first, then grouped ones. So the streaming reader makes a second pass for grouped lines, and only when it saw any. A test should check that the new function agrees with the old parse-and-compare path across these cases:
- comments and blank lines
- tab spacing
- reordered lines
- grouped text before ungrouped text
- groups left open with no closing marker
- a disabled group
- empty text